The end-to-end tests assume files are handled one after another. Now that `compress` can work on several files at once with `--jobs`, the existing stop test relies on a default that may no longer be one file at a time. Nothing checks that a stopped run marks every file in progress as Interrupted and leaves every file it never started untouched. Nothing checks the new cause lines on stderr either, for a file that another user cannot reach. Those causes should be named while the result rows stay as they were.

The existing `Stopped` test holds an exclusive `flock` on `a.wav` and starts `compress a b`. After 300 ms it sends the parametrised signals. It expects a single Interrupted row for `a`, nothing for `b`, and both files unchanged. That only holds if `b` is not picked up while `a` is blocked. With a job count other than one, `b` could start in parallel and the expectations would break. I pin that test to `--jobs 1` so it keeps testing what it was written for: the file in progress is interrupted and no later file is touched.

The parallel case needs its own test, `StoppedJobs`. I write three copies of the song and lock `a` and `b`. Then I run `compress --jobs 2 a b c`. With both slots blocked on the locks, `c` should never start. After 300 ms I send SIGTERM. I expect exit code 143, stderr of exactly `plenart-cli: stopped by SIGTERM`, and stdout holding Interrupted rows for `a` and then `b`, with no row for `c`. All three files must still hold the original bytes, and the folder listing must hold only the three wav names, so no temporary is left behind. I expect the rows in argument order, not finishing order. The program probably orders its output that way, and if it does not, this test will show it. The descriptors are closed only after `Finish`, so the locks stay held until the child has exited.

A single test with SIGTERM is enough here. The signal variants are already covered by the parametrised test, and what is new is how several in-flight files are reported.

The batch state is now shared across threads. The duplicate-file set and the leftover-removal bookkeeping in `Batch` sit behind a mutex, and `removeLeftovers` replaces direct access to the leftovers member. These tests don't exercise that directly. Still, a stopped parallel run leaving no stray files in the folder is a fair end-to-end check on it.

The second gap is the cause lines on stderr. The batch test elsewhere now expects lines such as "the file is read-only" and "it is a folder". What a different user hits still needs coverage: permissions that only matter when the program runs as someone else. The `AsNobody` test runs as root and skips otherwise, then launches the program as uid 65534. Inside a 0755 temp folder it makes a 0700 subfolder, which nobody cannot enter, holding `song.wav`. Beside that subfolder sits a 0644 `theirs.wav`, which nobody can read but not write. The rows must stay what they were, "File doesn,t exist" and "Unable to open file", so scripts reading stdout see no change. Stderr must carry "a folder on the way may not be entered" for the hidden file and "no permission to write it" for the other. The exit status must be 1.

The edge I watch is that the hidden file reports as missing, because stat fails with a permission error rather than not-found. The cause line is the only place the real reason shows up, which is why the test pins the exact stderr text and not just a substring. The chmod calls are asserted, so a failed setup shows up as a failure instead of letting the test pass or fail for the wrong reason.